The fleet host side needs clearer rules in three places. Running `join` on a home that already has an enrollment should be refused with a plain message that names the existing enrollment. The operator should be able to re-enroll on purpose with `join --replace`, which drops the old releases and state.

A kept preparation result should be reused only when it was found on the same artifact, runtime and usable memory. The same result should not be reported twice. `fleet serve` should unload its release only when a test is about to start. Temporary folders left by killed commands should be cleaned up.

Today `Cycle` reuses the outcome kept in a release home with no regard for the inputs it came from. A pass is rechecked offline. An evaluation failure or a hardware failure is kept as it stands. Anything else is prepared again. The kept record holds only the outcome, so nothing records which artifact digest, runtime or usable memory produced it. A release whose artifact or runtime changed keeps an old judgement. A "no candidate fits" result outlives a memory change. I plan to widen the comment on `Cycle` to state the new rule. A result still holds only when it was found on the same artifact and runtime. It must also be one of three things: a pass (rechecked offline only once it may be activated), a judged test failure, or a hardware misfit on the same `hardware.ram_mb`. Engine start failures, missing runtimes, failed downloads and passes whose files no longer check out are prepared anew. Records written before the inputs were stored still count for their release. A record found on other inputs keeps only its last-reported hash, so a repeat preparation that finds the same thing is not reported again.

The hook is the second issue. `before_prepare` runs just before any preparation, so `fleet serve` unloads what it serves even when the preparation then fails at download or verification. I am replacing it with a `BeforeTest` that goes into `PrepareFn`. The preparer knows when the release is fetched and verified and the first test is about to begin, so it calls the hook at that point. That changes the `PrepareFn` signature, so every preparer and caller needs updating, including `NativePrepare` and any test fakes. A cancelled outcome must also clear `judged`, so that a cancellation never poses as a judged failure.

For joining, a home with an enrollment.json should be refused before the service is contacted. The refusal begins with `kErrEnrolled` and adds the enrollment's name and host ID when the file can be read. A `replace` field on `JoinRequest`, set by the `--replace` flag, allows re-enrolling. Old state is removed only after the service has granted the new enrollment: state.json and every release home. If it were removed before, a refused join would leave the host with nothing. The old host stays registered until `fleet remove`, and the comment says so, so that operators are not surprised.

`Cycle` also begins by sweeping owned temporary folders that killed commands left behind. The agent's working folder is now an owned temp dir for the same reason.

Tests should cover the following:
- A second join is refused with the existing name and ID.
- `--replace` drops state.json and release homes only after the service succeeds.
- A kept pass or judged failure is reused on the same digest and runtime and redone on a new one.
- A hardware misfit is redone when `ram_mb` changes.
- An identical new result produces no second pending report.
- `before_test` never fires for a preparation that fails before testing.